When the game window is moved or resized, a placement request that follows a resize sometimes has no effect: the window stays at its old size or position instead of going where the game asked. This happens around resizes, before the toolkit has finished laying the window out at the new size. Every requested placement should reach the window reliably, so that window-mode switches and game-driven moves and resizes land where intended.

Today OnConfigure takes the x, y, width and height straight from the GdkEventConfigure and passes them to m_placement.Reported with the current time. If that returns a box, it calls MoveTo on the window, and then it calls WatchPlacement. The trouble is the size. A configure event carries the size the window system just reported, but GTK decides whether a new size request changes anything by comparing it with the size it has allocated. Until the allocation catches up, those two sizes differ. So a request that m_placement thinks is needed, judged against the reported size, can be dropped by GTK as "no change", and the window never moves.

My fix is to judge against the toolkit's own view of the size. OnConfigure will only store the position in a new m_reported_position member and then call a shared ReportPlacement. ReportPlacement builds the box from that position plus gtk_widget_get_allocated_width and gtk_widget_get_allocated_height, and runs the same Reported, MoveTo and WatchPlacement steps as before. Because the allocation can arrive after the configure event, I also connect "size-allocate" with g_signal_connect_after, so the handler reads the allocation once it is final. Its handler, OnWindowAllocate, calls ReportPlacement too. The header needs the new static handler, the member function and the gs::Point member.

One edge case: size-allocate can fire before any configure event. In that case m_reported_position holds whatever gs::Point default-constructs to, which probably needs a look. Reported is now also called more often, so it should tolerate repeated, identical reports. A test should check that a request made while the allocation lags behind the configured size is still sent once the allocation lands.